After an edit, undo or redo, or after New or Open, the chart view can end up showing a different selection from the one the document holds. This happens when the document's new selection equals the old one, because no notification goes out. Every edit, undo, redo, New and Open should always make the view show the document's selection.

Today SetSelection returns early when the new selection equals Selected, so SelectionChanged is not emitted. That is fine for a plain click. It is wrong after a model change, though. An insert that is undone and then redone, or a move, edit record, New or Open, can land on the same block ids as before, while the view has rebuilt or lost whatever showed that selection. The only path that already forces the signal is the private RestoreSelection, which KeepSelectionOnFailure uses after a failed edit.

Rather than add more forcing helpers, I want one optional tellAlways argument on SetSelection, SelectBlocks and SelectSpotBefore. RestoreSelection then goes away and the failure path calls SetSelection with true. The insert, remove, edit-record and move commands pass true on both Redo and Undo, and LoadDocument and NewDocument pass true when they select the spot before 0. Ordinary selection calls keep the default, so they still stay quiet when nothing changes. The random-edit test should check after every step that the chain's shown blocks and spot match doc.SelectionPlace().